Right now a second Quorval launched by the same user only prints a warning that another Quorval is running and then opens a second window of its own. Two windows for one user make no sense, and the first window never comes forward. Also, the built-in backend takes a random port on every start, so the sign-in page's address changes each time and the browser's "always open Quorval" choice never sticks. Wanted: one window per user, where a second start brings the running one to the front (or hands it the link), and a stable per-user backend port.

Today main tries SingleInstance::sendToRunning only when a link came on the command line. When there is no link, or the send fails, and instance.listen() also fails, the code just logs a qWarning and carries on, so a second full application comes up. The embedded LocalBackend is started with port 0, which means the OS picks a new port on every run. The sign-in page lives at that loopback address. That is probably why the browser's remembered "always open Quorval" choice keeps getting lost: the origin changes on each start.

When listen() fails, I'll call sendToRunning(link) again, this time even with an empty link, so the running instance gets activated. If that succeeds, the new process exits with 0. If the other instance doesn't answer, I print a message to stderr and exit with 1. That means I need to check that sendToRunning does send an empty message and that the receiving side turns it into an activateRequested signal. In the shown callback I connect activateRequested to the new bringToFront(root) helper declared in the startup header. That helper shows the window restored, on top, and asks for focus.

For the port I'll derive a deterministic value from a SHA-256 of the home path plus $USER, taking the first two bytes, then 49152 + value % 16000. That stays inside the dynamic range and gives each user on a shared machine their own port. A fixed constant would collide between users, which is why I'm not using one. If another program holds the port, start is retried with 0, so the backend still comes up, just without the stable address. A test should pin down that the port is the same across calls and inside the range. It should also check that a second launch with no link exits 0 and raises the first window, and that an occupied port falls back instead of failing.